The sample only builds and runs against FLTK's GLUT on Linux. It should also run on a platform whose GUI process starts with no console and whose GLUT is freeglut, with the same start-up report and timer trace and the same Korean menu. Linux must behave as before, and the exit status should reflect how the run went.

Today main includes FL/glut.H directly and line-buffers stdout with setvbuf so a piped trace arrives line by line. It calls UseMenuFont and CreateMainMenu, then returns 0 after glutMainLoop. The timer callbacks also include FLTK and print with std::printf. All of this assumes one platform: a console that already exists, a GLUT whose main loop returns, and a menu that takes UTF-8 drawn with an installed font. I want main to stay a single sequence of steps, with each platform-specific step behind a small interface. I prefer that to #ifdef blocks scattered through main, menu and timers, because each platform then gets its own file.

Console setup, menu attachment and the exit status become per-platform calls. The GLUT include goes through one header. The timers print through a console-print helper instead of printf. The menu table leaves the anonymous namespace so that a platform needing another encoding can convert the labels itself. On Linux, setting up the console should also reopen any closed standard descriptor on /dev/null. Otherwise the X connection could take that descriptor number and the report would be written into it. Freeglut's loop has to be told to return when the window closes. Line-buffered output probably needs to survive inside the print helper, which still needs a look. A test should pin down the menu table's order and values and the trace text.